The view core type and the dial types still carry a leading "T" prefix: TViewCore, TDialFrame, TDialComposer and TDialViews. They should follow the project's unprefixed naming instead. The layer header's forward declaration, its comments and the layer collection's owner type must go along with the rename. Otherwise the code stops compiling, or its comments point at a type name that no longer exists.

The layer header forward-declares TViewCore. TLayerCollection keeps a TViewCore* owner_, takes one in its explicit constructor (defaulting to nullptr) and returns it from Owner(). The top comment also names the view as TViewCore. Since the class itself is becoming ViewCore, this header has to follow, or the forward declaration would introduce a separate, never-defined class. Owner() would then hand back a pointer that no ViewCore converts to. I only need to update the forward declaration, the constructor parameter, the accessor, the member and the comment. TLayerCollection, TBitmapLayer and the rest of the "T" layer names stay as they are, because this pass covers only the view and dial types. Renaming everything at once would bloat the change.

Other places must follow too: TImage32 now derives from ViewCore, DialViews holds ViewCore references, and the DialComposer and DialFrame members and accessors change. The incremental test's helper becomes WholeFrame. Any remaining TViewCore mention elsewhere in the project, including the .cpp files, probably still needs a search. No behaviour changes, so the check is that everything builds and the existing dial tests still pass. No new test is needed.